When a database rule refuses an operation, the operator is shown the raw exception text: "SQLSTATE: message" plus any detail and hint lines, always in the Portuguese the rules are written in. Examples are an expired supervisor confirmation, a weighing changed at another station, or a missing permission. Operators should see only the rule's own sentence, in their own language. Any text that is not one of the known fixed refusals should still come through as it stands.

The database rules (db/regras.sql) raise their refusals with SQLSTATE BL000, and the message is meant for the operator. On the client side, DbError offers fullText(), which glues together the SQLSTATE, message, detail and hint. Screens such as the justification dialog pass e.what() straight to the message box, so the operator sees the raw technical text, untranslated. The translation machinery can't help here because the strings are built at run time from the server's reply. lupdate never sees them, so no translator can supply a version.

I'll add a free function next to DbError that translates a refusal's message through QCoreApplication::translate under the context "banco". To make lupdate pick the strings up, I'll list the fixed refusal texts in a QT_TRANSLATE_NOOP table, marked [[maybe_unused]] since it exists only for the translators. That table has to match the rules' texts character for character. Where a text is not in the catalogue, translate returns the source unchanged, which gives the "any other text as it stands" behaviour without extra work.

Callers decide when to use it. The header gets an isRuleRefusal() check on BL000, and the justification dialog switches to the translated message only in that case, keeping e.what() for everything else. A test should probably pin that a listed text round-trips unchanged when no translation is loaded, and that an unknown text is returned as given. Whenever regras.sql changes, I'll still need to check that the listed texts match it.